When another application pastes a copied image on X11, the paste is slower than it needs to be. Qt answers the request on the main thread, so the first paste waits for encoding to finish. It also sends the whole image in one property, which makes the X server allocate fresh pages on every paste. Nothing is served until both PNG and TIFF are encoded, even though PNG is almost always what gets asked for. Pastes of Tessik's images should be answered promptly and off the main thread, and each format should be served as soon as it is ready.

Today `PendingImageBytes` holds one outcome containing both encodings. The encoder runs PNG and TIFF in parallel and calls `fulfil` only once both are done. `wait` blocks until that single outcome arrives, so a PNG paste waits for TIFF as well. Reads happen only through `retrieveData` on the main thread. I want to answer X11 pastes from a separate connection and thread, a server that reads the bytes directly. That server needs per-type readiness and reads that can happen from any thread.

So I split the storage into two slots, indexed by MIME type through a private `slot` helper. `fulfil` and `wait` take the type. An unknown type maps to -1: `fulfil` ignores it and `wait` returns nothing. A second fulfil for the same type is ignored, as before. Every fulfil that records an outcome does a `wakeAll`, so a waiter whose slot is still empty simply loops until its deadline. The encoder becomes sequential, PNG first on all cores and then TIFF. If either fails, the same failure is recorded for every type not yet filled, so no waiter is left hanging until timeout. `retrieveData` can drop its `hasFormat` check, since `wait` already rejects unknown types.

The server also has to find Tessik's pending bytes on a given clipboard. That gets a static `onClipboard(mode)`. It returns null unless we own that clipboard or selection, because querying another owner's `mimeData` would start a transfer. Tests should check that PNG is readable before TIFF is fulfilled, that failure fills both slots, that unknown types return nothing at once, and that a repeated fulfil is ignored.